When a receive handler hits a local failure, the transfer is torn down on the spot instead of being wound down quietly. This covers a failed ack send, a failure to save a lost block, a window assertion, or a malformed OACK. The log text for the ack failure already says "silent shutdown", but the code does not do one. These paths should stop answering the server and close after the usual grace period. Any error packet already queued should still go out, and the port should not be re-armed for another receive.

Today the failure branches in RefuseHalf, StoreBlock, TakeInWindow and Zem4RrqActiveRcvData all return Zem4RrqShutdown. By its header comment, that call ends the transfer immediately. It frees the download, closes the ports and events, marks the instance done and stores Status in the token before signalling it. Doing that from inside a handler called by the receive dispatch is too early. The dispatch and its port context are still live, and RefuseHalf has just queued an error packet through Zem4SendError with Zem4RrqSendComplete, so closing the ports right away can cut it off.

Zem4RrqSilentShutdown is the fitting tool. It sets ZEM4_STATE_TIME_WAIT and arms a 500 ms timer, and the transfer then closes at that timer or when its last pending send completes. Its trouble is that it returns VOID, so a handler can't return it directly. I'll make it return EFI_STATUS, always EFI_ABORTED, and document that value as the handler result for a closing transfer, which tells the dispatch to post no further receive on the port. Each failure branch then returns it instead of the immediate shutdown. I'd rather do that than add a separate return after each call, because one value carries the meaning everywhere. The same switch applies in the other handlers: the RPL ack path, the passive data helpers, OpenGroup, Zem4RrqInitRcvOack and the closing-state resend.

Where a branch sets Instance->Status to EFI_DEVICE_ERROR first, as the TakeInWindow assertion does, that value has to survive until the final close. The silent path only touches State and the timer. A test should drive each failure branch and check four things. The handler returns EFI_ABORTED. The state becomes TIME_WAIT. The token is not signalled before the timer or the last send completion. For RefuseHalf, the error packet is actually sent.